When a document is opened, every picture its text names is handed to the decoding threads at once, and each decoded image stays in memory until the page that uses it asks for it. A document with many large pictures can therefore hold far too many images at the same time, or leave the next picture the reader needs waiting for memory that later pictures hold. Only a few pictures should be decoded ahead of the reading at any moment.

Today decodePicturesAhead walks the picture names in the text, resolves each one, and skips empty names, GIFs (the player builds animations from the file) and files already in m_decoded. It then queues a packaged task for every remaining file immediately. A decoded image is only given back to the m_decoding->pixelsLeft budget when picture() takes it out of m_decoded. Pictures late in the text can probably use up that budget while an earlier one, which the reader wants first, has to wait. The fix is to keep the order. I collect the names into a list, drop duplicates, and only start decoding while m_decoded holds fewer than twice the thread pool's maximum thread count, with at least one thread assumed. That way each thread has its next picture queued when it finishes one. Each time picture() consumes an entry, I refill the window.

There are some edge cases. A file that picture() asks for before its turn is read directly, so I remember it in a set and never decode it ahead afterwards. The loop also stops once m_decoding is null. The header needs the new members and the QSet and QStringList includes. A test should check three things: m_decoded never grows past the window, pictures still come back decoded in reading order, and a picture read early is not decoded later.